The model-file readers for loads, boundary conditions and predefined fields each carry their own copy of the same two pieces of logic. One checks an explicit "history" list: steps in analysis order, one entry per step, a known status, and only one creation. The other checks that a named amplitude exists. The copies differ only in which statuses they accept and in the wording of the messages, and they can easily drift apart. The load reader also rebuilds per-step states by hand instead of going the way the boundary-condition reader does. Loads, boundary conditions and fields should be checked and read the same way, with the same error codes and messages as today.

In the load reader, a file-local CheckExplicitHistory walks the "history" entries. It fails with "model.step" when a step index is not greater than the previous one, and with "model.range" when a status falls outside mdl_Created to mdl_Deactivated, with the message "the status of a load is 1 to 4". It fails with "model.step" again on a second creation. The boundary-condition and field readers hold near-identical copies. They differ only in their KnownStatus predicate and in the nouns and ranges in the messages. The amplitude check repeats as well: AsString, an IsMember test on contents.amplitudes, then "model.unknown-reference" with "no amplitude named …". It appears in the load ApplyValues, in the bolt-load reader, and in the BC and field ApplyValues.

I plan to lift the history check into the shared history header, next to ReadStepStates, as a template. It takes the loader, the history Ref, a status predicate, the object noun ("a load") and the status wording ("1 to 4"). The message is built from these parts, so the text stays "the status of a load is 1 to 4" and "a load is created once". For loads the predicate becomes a small KnownStatus covering mdl_Created through mdl_Deactivated, the same bound as before. BC and field pass the KnownStatus they already have, with their existing wording. A template parameter for the predicate fits better than an enum range, because the BC set is two disjoint ranges and the field set adds 14 and 15. A plain min/max pair can't describe those.

For amplitudes, I'll add ReadAmplitudeName beside ReadAmplitudes in the amplitude reader, returning the validated name. The load file then includes mfl_Conditions.h, probably where that declaration lives, and the same goes for the field file. Every copy of the check gets replaced, the bolt load's included.

ReadKindHistory for loads currently calls ReadHistory, converts with mdl_StepStates::Of, and copies each step into a mdl_StepStates<kloC_LoadState>. The BC reader already returns ReadStepStates<KindState<K>, kbcC_BCState> directly, so loads can do the same. I need to confirm that ReadStepStates covers the same step span and statuses as the hand loop over First() to First()+Size(). It probably does, since it is the conversion the BC reader relies on, but I'll check. The field reader changes as well. It used to look up history entries by step name and called SetState only for steps it found. With ReadStepStates it will skip mdl_Inactive steps instead, which should amount to the same steps, but that deserves a test. The bolt load keeps its own ReadHistory path because it has a separate BoltState. Only its history check and amplitude check change.

Edge cases: a duplicate step has to keep failing, because the comparison stays "less than or equal to previous". A status of 0 or 5 for a load has to fail with the range message. A BC status between 5 and 8 has to fail, while 9 to 11 passes. The first history entry always passes the order check, since previous starts at -1.

The tests should fix the exact messages for each of the three object kinds. They should cover out-of-order and repeated steps, a second creation, an unknown status, and an unknown amplitude name on a plain load, a bolt load, a BC and a field. The test for per-step load states should also confirm that they come out unchanged after the switch to ReadStepStates.